The slip printing header, like the rest of the printing code, is laid out for a narrow line width, so short declarations and constants wrap awkwardly across lines. It should follow the project's wider, consistent formatting style so the code reads cleanly, with no change in behaviour.

Right now the header is wrapped at a narrow column. `kSlipBreak` has its value pushed onto a second line only because the trailing comment does not fit, and `PrintSlipHeader` splits its two parameters across lines. Other printing headers have the same problem: `kCannotPrint` and `printAndSpool` are wrapped the same way, and `PrintFile` and `PrintCodes` use two-space indentation with the class brace on the same line. None of this is a bug, but it does not match the style the project is moving to. That style allows longer lines, indents by four spaces and puts a class's opening brace on its own line.

I would rather reformat the whole set of files together with the formatter than hand-edit this header alone. That keeps the layout consistent and means later changes do not bring stray reflows with them. In this header, each constant then fits on one line, and the trailing comments of `kSlipLength`, `kSlipBreak` and `kHeadingLines` line up. Only whitespace changes here. The values 36, 65 and 6, the names and the signatures stay exactly the same. A test does not need new cases: the build must still succeed, and the existing slip printing checks should still produce the same `bytes()` output. Running the formatter a second time should leave every file unchanged.